Our clock hands out raw integer microseconds through `monotonicUs()`, with nanoseconds from `uptimeNs()` in places. The control plane's rate limits, repeat windows and log throttles all compare bare `uint64_t` counts, and a window is spelled as `1'000'000` or converted from a chrono duration inline. Mixing up units or doing subtraction by hand is easy and hard to spot in review. I want the control plane's timekeeping to use a typed monotonic time point with chrono durations. Wire timestamps stay microseconds exactly as they go out today, so receivers see no difference.

Today the control plane calls `setup_.clock->monotonicUs()` wherever it needs the time. In `admitAnswer` it turns `kAnswerRepeatWindow` into a `windowUs` integer through a `duration_cast`. It compares `nowUs - *last` against that and stores the raw value in `lastAnswerUs[slot]`. `admitReply` does the same with a literal `1'000'000` for its one-second reply window. The liveness tracker, the log throttles and every packet builder also get the same integer. So two different things are muddled together here: local elapsed-time bookkeeping and the 64-bit microsecond field that goes on the wire.

The clock interface is moving to `now()`, which returns a `MonoTime`. `wireMicros()` is the explicit conversion back to the wire's microsecond count. That gives me a clean split. Any value that is only compared or stored locally becomes a `MonoTime`. Any clock reading that is serialized into HELLO, PING, PONG, WELCOME, GOODBYE or UPDATE_REQUIRED goes through `wireMicros(setup_.clock->now())`. `P::roundTripMs` also keeps its microsecond arithmetic, because it compares our current time against a timestamp a receiver echoed back to us, which came off the wire. I could keep integers and only rename things. I'm not doing that, because a typed time point lets the compiler reject a microsecond count being compared with a duration. It also lets me write `>= 1s` and `>= kAnswerRepeatWindow` directly, with no conversion step in between.

In `PeerInput`, `lastAnswerUs` becomes `std::array<std::optional<MonoTime>, 3> lastAnswer` and `replyWindowStartUs` becomes `std::optional<MonoTime> replyWindowStart`. `sendHello(host)` resets `lastAnswer` instead of `lastAnswerUs`, so a receiver that is greeted again can still answer inside the repeat window. The repeat log message needs the window in seconds with one decimal. I'll get it from `millis(kAnswerRepeatWindow) / 1e3` instead of from the old integer. The text should come out the same, assuming `millis` yields milliseconds as a double, and I should confirm that.

`liveness_.sweep`, `liveness_.heard` and `LogThrottle::line` now receive a `MonoTime`. Their signatures have to accept it, and I still need to check each one. The other users of the clock change at the same time. The UDP transport switches its throttles to `now()` and its pending-full log to `1s`. `repeatFramesUntil` takes a `MonoTime` and packs `wireMicros(until)` into the atomic. The video emitter works out its latency split with `millis` over `MonoTime` differences and only converts to wire micros when it fills in `FrameInfo`. Test clocks need a `now()` override, and `uptimeNs()` disappears from the interface.

The edge cases are the same as before. The first answer, with an empty optional, is always admitted. An answer arriving exactly at the window boundary is admitted, because the comparison is still `>=`. The reply counter resets exactly when a full second has passed. Subtracting two `MonoTime` values gives a signed duration. The old unsigned subtraction would have wrapped if time ever went backwards. The clock is monotonic, so that should not happen, but the new form no longer wraps even if it did.

Tests with a manual clock should pin down that a second HELLO inside `kAnswerRepeatWindow` is dropped and logged, and that one at exactly the window passes. They should check that `sendHello(host)` clears the memory so a repeat is accepted. They should check that more than `kRepliesPerSecond` PINGs within a second get no PONG, and that replies resume at exactly one second. Finally, they should verify that the timestamps in built packets equal the clock's microseconds, so the wire stays unchanged.